The Hyprland and sway focus providers repeat the same construct-then-check-watching boilerplate in their open functions, each setting its own error message when the event socket can't be watched. We want that logic written once so the two providers stay consistent and new socket-based providers reuse it.

Today HyprlandFocusProvider::open connects to the .socket2.sock under the folder. It then builds the provider with make_unique and asks watching(). If that is false, it writes "cannot watch Hyprland's event socket" into error when a pointer was given and returns nullptr. SwayFocusProvider::open does the same with "cannot watch sway's IPC socket". Both derive from SocketFocusProvider, so the natural home for the shared step is a protected static template there. It forwards the constructor arguments, checks watching(), and sets the caller's message. I'm not using a virtual factory or a base-class constructor flag: the concrete type and its Owned tag must reach make_unique, and a variadic template forwarding Owned{} keeps the private-tag construction working.

Behaviour must not change. That means the same error strings, error staying untouched on success or when null, and the events fd still moved into the provider. The header needs <memory> and <utility>. A test should check that each open returns nullptr with its exact message when watching fails.